When the CLI is stopped by Ctrl-C, SIGTERM or a hangup, the private partial output file next to the target and the private temporary frames folder stay on disk. Interrupting a conversion should leave no stray partial files or temporary folders behind. Completed outputs should still appear only when finished, and existing targets should stay untouched.

Right now TOutputFile is only an alias for TReplacingFile. That class removes its private file in its destructor, and TPrivateFolder calls fs::remove_all on its mkdtemp folder in its own destructor. A signal ends the process without unwinding the stack, so neither destructor runs and the leftovers stay. The new interrupt_cleanup module blocks the signals and waits for them in a thread. On a signal it removes every watched path under paths_mutex and then calls _exit. So each owner has to register its path while holding that mutex, and deregister it the same way. TRemovedOnInterrupt takes a maker callback and runs it under the lock, which means a file or folder is never created without also being recorded while a slot is free.

I am turning TOutputFile into a real class. The TReplacingFile is emplaced inside the maker, and the maker returns its TempPath. Commit and destruction go through Release, so the rename or the reset happens under the lock before the slot is cleared. That closes the window where the cleanup thread could delete a file that is at that moment becoming the target. TPrivateFolder follows the same pattern. The registry has 8 slots, and a path that finds no free slot is simply not watched. Callers such as Still and WriteFileSafely now pass their inputs through, so the target can be checked against them. A test should send SIGINT during a conversion and check that no partial file or frames folder remains and that an existing target is unchanged.